Saving a simple list entry (warehouse and the other simple lists) checks its input only in the window. An empty key is caught there, but every database refusal is reported as "key cannot be repeated", even when the cause is a text longer than its column or some other fault. I want the store itself to refuse bad input before anything is written: an empty key, an over-long text, a case-insensitive duplicate key. Real database errors should show their own message.

Today SimpleListWindow::Command5_Click checks for an empty key itself, then calls SimpleListStore::save. It catches any DbError and shows m_kind.duplicateText(), so an over-long value, another program writing, or a damaged file all look like a duplicate key. The store only throws RefusalError for a warehouse in use that would be renamed. The checks belong in the store so that every caller gets them. I will make save the checking entry point and move the current body into a private write. save refuses an empty key with emptyKeyText, and refuses a key or extra text that is too long using constraints::tooLong on the member's table and column. It catches DbError from write, turns isDuplicate into a RefusalError carrying duplicateText, and rethrows everything else. The refusals use the title "消息" so the window's message looks the same as before. emptyKeyText and duplicateText should come from constraints so that partners use the same wording.

The window loses its own empty check and shows e.message() for any other DbError. Each field should also be limited to its column length. Tests should cover an empty key, an over-long key and an over-long extra text, a duplicate that differs only in letter case (for example "wh" against "WH"), and a non-duplicate DbError reaching the caller unchanged. In each refused case nothing should be written.